The Objective, PopupDialog and GrabField classes are registered but have no factory, so they cannot be created. Now that these controls are being implemented, they should be creatable like the other controls, and the fuzzer should exercise their property loading too.

Today the class table lists Objective, PopupDialog and GrabField with a null factory. That means the class rows exist but nothing can actually be instantiated. The fuzz harness picks a loader by taking data[0] modulo the size of its loaders array. That array covers controls like Static, Display, List, MultiList, Tree and ComboBox, but it has no entry for these three. Their load paths are new code that parses untrusted persisted data, so they should be fuzzed from the start.

I am adding a loadControl entry for each of PopupDialog, GrabField and Objective to the loaders array, and including their headers from controls/frames. Because the selector is a modulo over std::size, the new entries are picked up without further edits. The byte-to-loader mapping for existing entries shifts even though I am appending at the end, since the modulus grows with the array size. The class table also needs real factories: createPopupDialog, createGrabField and createObjective, declared weak like the others. What the fuzz run should pin down is that loading arbitrary bytes into each new control neither crashes nor trips a sanitizer.